Tests that answer a Qt file requester by pushing a path into it do not reliably get that exact path back as the chosen file, so save and open tests can write or read the wrong place. Every test that answers a file dialog should hand over the intended path the same dependable way.

Today the waveform test helper AnswerFileDialog waits for the modal QFileDialog, records its title if asked, calls selectFile with the path and accepts. selectFile alone is probably not a faithful answer in every case. The path may lie in another folder or in one that does not exist, such as the screenshot viewer's "missing/x.png". It may be a new file in a save dialog, or the selected name filter may play a part. The result can depend on the dialog's state and on timing. The same pattern is copied across the SCPI command, command list, command save, screenshot and viewer tests, so fixing it in one helper would leave the others exposed.

I am putting the answering logic in one shared helper, FileDialogAnswer::Choose, in common/FileDialogAnswer.h. Each call site swaps selectFile for it and keeps its own accept or reject handling. In this file I only need the include and the one call. Whatever Choose does, the test to pin down is that accepting the dialog yields exactly the given path. That covers a folder other than the current one, a file that does not exist yet, and the viewer's check that the extension is added unless one is present.